Turning raw path bytes into a standard string is done in several ways across the code. Some places write the conversion out by hand, and one keeps a private helper of its own. The journal keeper's file-system check should convert the database path the same shared way, so path bytes are handled uniformly everywhere.

`keptOnFileSystemOf` compares the device of the database file with the device of a directory. It gets the database path by calling `toStdString()` on `connection_.filePath()`. That value is a `QByteArray` of local 8-bit bytes, kept as bytes because the path may hold bytes that are not valid in the locale's character set. Elsewhere the same conversion is written as `std::string(constData(), size())` or through a local `stringOf` in the journal codec. I am moving all of these to a single `store::stringOf` and its counterpart `bytesOf` in `store/Bytes.h`. This keeper should use that helper too instead of its own variant.

The behaviour here should stay the same: the bytes go to `platform::identityOf` unchanged, with `Links::Follow`. The only other edit in this file is the new include. A test should open a database whose path holds bytes that are not valid in the locale. It should then check that `keptOnFileSystemOf` still reports the same device for the database's own directory, and false for a path that does not exist.